When the app restarts and replays a hand-over from its journal, it trusts whatever file path the journal noted for the download. If that note names a file that is not where the download would be saved, such as a file in another folder or one under another name, replay can write over it or keep it as the finished download. The user's own file gets touched, and the download never reaches its proper place. Replay should leave such a file alone and fetch the download into its usual file. The journal's "ended" record should also say which file ended, so replay does not rely on an earlier note.

Right now `noteEnded(token)` writes a bare "E token" line, and the first replay test waits for exactly "E " plus the token plus a newline. The end record therefore depends on whichever W line came before it. That is fragile. A list copy can settle the entry with a D line before the download ends, and then an E line that names no file has nothing to stand on. The journal format is moving to "E token identity base64(path)", with the bare form kept only for older journals. The timing test has to change to match: it should wait until the journal holds the base64 of the save path followed by a newline, and also "E " plus the token followed by a space. Only then does it check that the file equals the payload.

The real gap is in `aReplayedHandOverGoesOnInTheFileItMade`. Its rows cover the download's own file, another file standing at its name, and nothing there, each with and without the end recorded. Every one of them notes `path` itself. Nothing checks a note that points somewhere else. An identity check alone would not protect the user in that case. If the note carries the identity of the very file it names, the identity matches. Replay would then write into that file, or adopt it as the ended download, even though the file is not where this download saves.

So I'm adding rows "outside" and "renamed", each with the end recorded and not. For "outside" the noted file is `replayed.bin` in the other temporary folder. For "renamed" it is `notes.txt` in the save folder. In both cases I write the user's bytes there and take `identityOf(noted)`, so the note is fully consistent with a real file. The test then passes `noted` to both `noteFile` and the new three-argument `noteEnded`. Rejection has to come from the path not matching the download's target, not from a stale identity. I expect the replay code to compare the noted path against where the download would put its file. That code still needs a look on my side. Probably it must also handle the case where a D line was followed by an E line that reopens the entry.

After the download completes, the test asserts for these rows that the noted file still holds the user's bytes and that `path` holds the payload. It also asserts that `replayed(1).bin` was never made, since nothing stood at the download's own name. The save folder should hold exactly two files for "renamed" (the notes file and the download) and one for "outside". Then the test returns early, so the existing per-row checks for the other cases stay as they are. I'm also extending the comment above the data function to say that a noted file away from where the download puts it is left alone.

Elsewhere, every caller of `noteEnded` needs the path and identity of the file as its download left it. The journal reader needs to accept both the old and new E forms. Those parts sit outside this test and still need checking against it.